When the sound layer refuses something, the message shows a platform error code name such as DSERR_BADFORMAT, and some messages are in Spanish. Users should instead get a plain English reason for what went wrong. The codes stay inside the code for diagnostics.

Today every failure in TZylAudioTAG::Open, TZylSoundBufferTAG::Create and CreatePrimary goes through DIAG_REPORT with a Spanish prefix ("Error inicializando DirectSound", "Error creando buffer") and a bracketed ZylDSResultName. The Lock refusal reads "Lock no valido". A user then sees a foreign word and a constant name from another system's API. I still want ZylDSResultName for diagnostics. So the header gets a second lookup, ZylDSResultReason, that maps the same codes to plain words, and the header comment says the names now stay inside the code. I do this with a separate function rather than rewording the name table because the names stay useful for diagnostics.

The call sites then switch to English prefixes plus the reason. A bad format deserves more than a generic line. When Create gets DSERR_BADFORMAT and the format is non-null, I report the channels, rate, bit depth and, for a float format, a " float" suffix, because that tells the user exactly what the mixer refuses.

The tests should pin the plain phrases. They should also check that no message contains "DSERR" or "Error ". The format case should check its full channel, rate and bit-depth wording.